Changing the record mode in Record Options (video only, GPS/IRIG timing card, data acquisition) has no effect on a camera that is already open. It keeps the mode it was opened in until the window is closed and reopened. The Record page's data controls, the rate it shows, the recording checks and the timing card's slave behaviour all stay stale. Open cameras should take the new mode exactly as if they had been opened in it. Changing the mode while a camera is recording must be refused with a message, and the recording must keep the mode it started in.

Today the Record Options command only runs the dialog with DoModal and discards the result. Everything that depends on the mode is worked out once, in CCameraView::onInitialUpdate. That covers clamping the record rate to 50 when data or the timing card needs whole samples per frame, and setting m_dataOwner, m_timeSync, m_sixtyAsFifty, m_tracker and m_externalMaster. It also covers dropping to a single buffer on the trigger, with no trigger position, level record or burst, for a data owner, a time-sync master or a chained camera. Because none of this runs again later, a mode chosen after opening never reaches the camera.

I want the frame to notice an accepted dialog whose recordMode() differs from the one before it opened, and then act. If any session camera is recording, the frame restores the earlier mode, saves the settings again, and shows "You must close all live camera windows before changing Record Options." so that a recording keeps its mode. Otherwise every open camera is told to take the mode again through a new pure virtual on RecordingCamera. The fake view in the tests gets an empty override. When data acquisition is now on, the Record page reinitialises its DAQ controls, and cameraSettingsChanged refreshes the rest.

Inside CCameraView I pull the rate clamp and the mode-dependent flags out of onInitialUpdate into two helpers, so opening and re-taking share one path. I prefer this to copying the block into the new entry point, because the two copies would drift apart. Re-taking has edge cases that opening never hits. m_sixtyAsFifty has to be cleared as well as set, and SetRecordRate has to run whenever it was on or now turns on, so that leaving data mode undoes the 60-as-50 mapping. The original block only ever turned the buffer and trigger capabilities off. Going back to video only therefore has to restore them from what the camera and chain really allow, perhaps through RecomputeChainCapabilities, and that still needs checking. The tracker and timing-card checks also depend on whether their windows or hardware are present at the moment of the change.

Whether the camera's rate should be clamped again on re-taking is a judgement call. I follow opening: a rate such as 60 that takes no whole samples becomes 50. The Record page must then show that rate and the matching record time, frames divided by rate, formatted "%6.3f".

For the tests, I add a chooseRecordMode helper that answers the modal. It ticks the radio at CRecordOptionsDlg::kModeButtons[mode], accepts, and checks that the only title seen was "Record Options". The first test covers a board switched to data mode: it uses the data box, the data group and setup are enabled, and the rate becomes 50. The setup button opens "Data Acquisition Settings". Record refuses with the message about selecting data channels, because fresh settings switch no channel on. After switching back to video only, the data group is disabled and the page still matches the camera. Once it is recording, a further change is refused, useTavro stays 0, and the data box is not used.

Two more tests cover control cameras, of type 1. The first opens in video only at the fastest rate with the slider at 90. Trigger Stop stays greyed while recording, and a hand-switch trigger ends the recording. The playback then holds exactly the post-trigger frames after its zero frame, and nothing is prompted. The second opens with the time-sync page shown, moves the camera onto GPS/IRIG through Record Options, and checks that it uses the card. The card's acquisition state reaches 1 on Record, Trigger Stop is enabled and arms the card to state 2, and the trigger ends the recording with a playback and no messages.